The Details window, which lists the documents a run left as they were along with the reason for each, is built from plain Qt labels and buttons. The rest of the program uses its own wide label and button controls. As a result, this window probably does not look or behave like the others. Its Escape handling is also hand-rolled inside the key handler. The window should use the same label and button controls as the rest of the program, with Close acting as both the default and the cancel button. Escape should still close it and Ctrl+C should still copy the list. Screenshots of the window in English and Russian would help check how it looks.

TFormDetails currently builds LabelDocuments as a word-wrapping QLabel whose buddy is ListDocuments. ButtonCopy and ButtonClose are QPushButtons, and Close is marked default. Captions are set with setText in ApplyLanguage. keyPressEvent handles two cases itself: the Copy key sequence calls CopyToClipboard, and a bare Escape calls close(). That makes this form the odd one out, since the program has TWideLabel and TWideButton controls for exactly this job.

I'll switch the members to TWideLabel and TWideButton in the header too. The header then includes controls/WideLabel.h and WideButton.h in place of the QLabel and QPushButton forward declarations, and the source drops the QLabel and QPushButton includes. The buddy call becomes SetFocusControl(ListDocuments), captions go through SetCaption, and Close gets SetDefault(true) plus SetCancel(true). The label takes a Preferred/Fixed size policy, so the tree widget gets the spare height in the vertical layout. I'm dropping setWordWrap because I don't know whether the wide label has an equivalent. Whether the Russian caption fits still needs a look, and that is what the screenshots are for. The clicked connections still name &QPushButton::clicked. That only compiles if TWideButton derives from QPushButton, which I should confirm.

Since Close is now the cancel button, I'd rather Escape go through that mechanism than through a special case in keyPressEvent. Keeping both would mean two owners of one key. So only the Copy branch stays in keyPressEvent. What I still need to check is that SetCancel really fires on Escape when the tree widget has focus, and that it is not swallowed first. If the wide button can't do that, the hand-written branch has to come back.

The MainWindow test for the details list should go on after the copy checks. It should click Escape on the details window and expect it hidden, then click ButtonDetails again and expect it visible. That pins down both that cancel closes the window and that it can be reopened. For visual review, the screenshot tool gets a RenderDetails routine. It sets up a folder with one good document, one damaged by a bare CFB signature padded with filler, and one read-only. It runs the scan, grabs the main window, opens Details through ButtonDetailsClick and DetailsWindow, and saves both images for English and Russian at 100 %.